The helper that rounds a value to the 15 significant digits a parameter file keeps can give the wrong double. It depends on the C library's formatting, parsing and locale, not on correct rounding. It should match exactly what the file writes and what its reader gets back, on every platform and locale.

Today `fileDigits` prints with `snprintf("%.14E")` and parses with `strtod`. Both follow the C locale's decimal point, so under a locale that uses a comma they write and read a comma rather than a period. How well either call rounds is also up to the C library. I switch to `std::to_chars` in scientific form with precision 14 and `std::from_chars`. These are locale-independent and correctly rounded, which is what the file's writer and reader are meant to do. I keep the null terminator after the written text so the buffer is still a valid C string.

The edge case is range. A value near `DBL_MAX` can round up past the largest double. `from_chars` then reports an error and leaves its output untouched, whereas `strtod` gives infinity, which is how the reader would take it. Very small values may also be reported as out of range. So when `ec` is not success or not all the text is consumed, I fall back to `strtod` on the same buffer. `<charconv>` probably needs including. Tests should cover values just below a rounding boundary, `DBL_MAX`, tiny subnormals, and a run under a comma-decimal locale.